The screen stack test claims to check that operations apply in order and that the stack never empties, but it also checks what a reset leaves behind. That extra check goes beyond what the test's name promises. The test and its comment should cover only push, replace and pop, so that a failure points to one behaviour.

Today, `OperationsApplyInOrderAndTheStackNeverEmpties` starts by calling `game.resetTo(ui::GameState{})` and then runs pushes, replaces and pops, checking `game.top().kind` at each depth. After that it adds a block that resets to `stateOf(ui::ScreenKind::Gallery)` and expects `depth()` to be 1 and the top to be Gallery. Its comment says so too: "a reset leaves only the given one". Reset is not in the test's name, so a broken `resetTo` would fail a test about ordering and non-emptiness. I am trimming this check in the same spirit as the other pruning of incidental assertions elsewhere in the suite.

I will drop the trailing reset block and reword the comment to cover push, replace and pop only. The opening `resetTo` stays, because the test needs a known starting state. Before I remove the check, I still need to confirm that some other test pins down that a reset leaves exactly the given screen at depth 1. If none does, that behaviour belongs in a test of its own rather than here.